The bokeh effect is too slow and uses too much memory on large photos. Each render turns the mask into a full four-channel image, splits it into planes, blurs one, merges them back, and walks every mask pixel at the colour stride. It also allocates a fresh full-size scratch image and copies whole frames on a single thread. A mask of a different pixel format than the source is rejected even when its size matches. I want the same bokeh output with less memory traffic, work spread over threads, and masks accepted whenever their size matches the image.

Today `ProcessBokeh` converts both images with `MatFromUIImage` and requires the mask to match the source in columns, rows and type. It then splits the mask into planes, blurs only `planes[0]` with `GaussBlurPlane`, and merges all of them back. The line passes only ever read the first byte of each mask pixel, and they find it at `maskRow[j * bpp]` with the row offset `i * stride`. That means four bytes per pixel are converted, split, merged and streamed through cache, and only one of them is used. `HexBokehBlur` also allocates a full W×H×bpp temporary with `new` on every call. It fills that buffer with 255 and copies it back into `P` serially. Finally `UIImageFromMat(S)` probably copies the result once more.

I'll make the mask layout a parameter instead of an assumption. `LinePass` gets a `maskStep`, the number of bytes from one mask pixel to the next. The row offset becomes `i * W * maskStep` and the pixel read uses `j * maskStep`. This avoids a separate single-plane kernel, so one kernel serves both the interleaved mask that existing callers pass and a packed one-byte plane. `BokehLinePass`, `BokehLinePassParallel` and `HexBokehBlur` keep their signatures and pass `_BytesPerPixel`, so their callers see no change. The three passes move into an internal function that takes the step. The bokeh path reads the mask as a single plane, blurs it in place, and calls the passes with a step of 1.

I'll split `ProcessBokeh` so the core takes the already-converted source `cv::Mat` and a caller-owned target. That target is reused when its size and type match, it is continuous, and it does not share data with `S`. The passes run in place, so aliasing `S` would corrupt the source a caller may still hold. A fresh mat from the image-memory allocator covers the other cases. The source rows are copied into the target split over threads with `ForRowRanges`. The wrapper then hands the result to `UIImageAdoptingMat` rather than copying it. The temporary buffer comes from `ScratchBuffer`, and the memset and the final memcpy back into `P` are split by row ranges. Even as a local, `ScratchBuffer` probably pays off through the mapped, huge-page-aligned blocks the allocator gives large sizes.

There are several edge cases. The size check stays, now comparing `M.size()` to `S.size()`, and it keeps the log message because the passes index the mask by the image's geometry. The type check goes, since the mask is always reduced to one plane. I add explicit guards that `S` is 2-D, 8-bit and has at least three channels, because the passes write three colour bytes. The existing `bpp < 3` guard in the passes stays. The row offset math in the memset and memcpy multiplies an `int` row by the `size_t` row byte count, so large images don't overflow. Progress reporting and the `_ProgressBase` update are unchanged.

I still need to check other code. Any other caller of `BokehLinePass` or `HexBokehBlur` with a non-interleaved mask would need a look. The new first-plane reader and `UIImageAdoptingMat` must exist in the image bridge and agree on channel order. The header needs the new entry point declared if other renderers are to reuse the target.

A test should render a fixed source and a four-channel mask through the old and new paths and assert the outputs are byte-identical. It should confirm that a mask in another format but the same size now produces bokeh, while a different size still returns a null image. It should check that passing a target aliasing the source allocates anew and leaves the source untouched, and that a compatible target is reused at the same data pointer.